Building the keyword index costs too much for each page of a walk. Every page converts its path with a heap allocation, allocates a fresh reader, asks the system for a second, empty read to learn the file has ended, and runs the full lexer over the head even when the head is short and plain. On large trees this adds up. I want each page to cost less, ideally one read and no heap allocation beyond listing and opening. Every page must still get exactly the same entry, or be refused in the same way, as it is today.

Today `Fs_OpenReadFd` always sends the inside path through `Fs_ToNative`, which builds a `std::string`. `openNoWait` then clears the status flags with `fcntl` on every descriptor. `make` mallocs the record and its block, and `TextRead_Close` frees them. `refill` keeps calling `read` until it returns 0, so a small page costs a read that fills the block and then an empty one. The allocation test for the build already measures `pageCost`, the allocations each extra page adds, but it only checks that the total is consistent and does not require the cost to be zero. After that, `CreKey_ReadPage` feeds every head through the lexer.

On the I/O side, the usual page path is ASCII without '%'. For that case I can write the native form into a stack buffer, turning backslashes into '/', and skip the conversion. Anything else, or a path that does not fit, still goes through `Fs_ToNative`. `fstat` is already called, so it can also return the regular file's size, or -1 for a folder. A short read that reaches that size marks the end, which sets `rawEnd` so no further read is asked. A regular file never waits on a writer, so `O_NONBLOCK` can stay set there and one `fcntl` is saved. If some file system does return EAGAIN on such a file, `refill` clears the flags and tries again. The reader's memory goes into a thread-local spare slot when it is closed, and the next opening with the same block size on that thread reuses it. A thread-local keeper frees the slot when the thread ends. With these three pieces, `pageCost` should drop to 0, and I want the allocation test to state that outright.

The larger gain is in the head. Instead of speeding up the lexer itself, I add a scan over the bytes of the first read. It reads the common head directly and leaves to the lexer any page it cannot read exactly as the lexer would. A slower scan that defers often is acceptable. A faster one that differs on a single page is not. So the invariant is that the two readings give the same entry and the same counts, including refusals. To check that, `CreKey_SetHeldScan` switches the scan on or off for the whole process and returns the previous setting.

The test therefore runs each page both ways and compares the entry together with `Stats()`, meaning the counts of files, pages and pages skipped. A refusal or a skip that differs shows up there even when the entry is empty.

The page list has to cover every place the scan stops or hands over. Titles run from 396 to 401 bytes, around the scan's bound of 398 and the record's 400. They are built from single bytes, from a trailing lead byte, from double-byte characters, and from undeclared UTF-8 cut inside a character. Tags run near the scan's 2000-byte bound and the pool's 4096. Pages have 61 to 64 and 70 attributes. Other pages carry CR alone and in CR LF, inside titles, values and charsets. Others place control bytes before, inside and after the head, or use ISO-2022 escapes. Some end mid-tag or mid-value, some end right at the 4096-byte block, and two put a `</head>` at the block's edge where the lexer's 8-byte look-ahead reaches the next byte. The usual charset, keywords, comment and script cases are included as well.

Each case prints the first 80 bytes of its page on failure. The test also checks that `boxes_` stays empty, so neither reading raises a message the other would not.